Two problems in the main tree window. First, closing it is fragile. While the window tears down, its child widgets, the tree among them, outlive the window's own part of the object, so late signals from the application, the clipboard or the tree can call back into a half-destroyed window. Second, the small tool buttons drawn from the tool image set have no disabled glyphs, so a disabled button looks much like an enabled one. Shutdown should be quiet, and disabled tool buttons should look disabled, as the main toolbar buttons already do.

Today `~TXMLTreeForm` is defaulted. Qt disconnects a receiver and deletes its child widgets only in the `QObject`/`QWidget` destructors, which run after the form's own members and the `TXMLTreeCore` part are gone. Any connection from `qApp` or the clipboard to `this` stays live through that window. Focus moving as child widgets die, or the tree reporting through `Tree->Events`, can reach code that uses destroyed state. The fix belongs at the top of the form's destructor. I disconnect everything `qApp` sends to the form. I do the same for the clipboard, guarding it with a null check because `QGuiApplication::clipboard()` may not be available. I clear `Tree->Events`, and call `SetTreeView(nullptr)` so the core probably stops holding the tree view. The tree widget's own destructor is being tightened separately, but that runs too late to protect the form. Making every callback check a "closing" flag would scatter guards everywhere, so severing the links in one place is cleaner.

For the buttons, `NewButton` passes `DisabledImageList` only when the images are `ImageList`, and otherwise passes nullptr. Buttons built from `ToolImages` therefore get no disabled glyphs. This matters more now that the record-properties action is shown here and can be disabled. I build a disabled twin of `ToolImages` right after it is filled, using the existing `MakeDisabledImageList` helper from the glyph tools. I hand that twin to `StyleToolbarButton` in the other branch. It has to be created after every `AddThemed` call so the indices line up, and it needs a matching pointer member in the header.

Tests should check two things. Destroying the form while the tree has focus and a selection must produce no callbacks into it. A disabled tool button must paint from the disabled list.